When I save readings from the twelve-column window and type a name without an extension, the file is written with no ".plv" suffix. The data-file filter then hides it when I try to reopen it. Save dialogs should add the expected extension when it is left out.

Right now `chooseSaveFile` in `TwelveColumnWindow` calls the static `QFileDialog::getSaveFileName` with the "Data Files (*.plv)" filter. That filter only decides what the dialog lists. The returned path is whatever the user typed, so "ensaio" stays "ensaio". The same pattern appears in `DataList`, in the toolbar data dialog and in `AddText` (which uses ".nse"). Fixing only one window would leave the others inconsistent.

I'd rather not append ".plv" to the returned string in each caller. The overwrite question is asked inside the dialog, against the name as typed, so a caller appending the suffix afterwards could replace an existing "ensaio.plv" without asking. Instead I'll move this into one shared helper in ui/common, `AskSaveFileName`, which takes the same arguments plus a default suffix. Each call site then passes "plv" or "nse" and can drop its `QFileDialog` include if nothing else uses it. Tests should cover four cases: a bare name gains the suffix, a name that already ends in ".plv" is left alone, a cancel still returns an empty string, and the overwrite prompt is asked about the final name.